When a user clicks a pop-up's link before the link is known, the fetch behind it waits as long as any background exchange: up to the program-wide exchange deadline. A user left watching a busy cursor wants a quick answer, even a plain one. Requests a user waits on should end much sooner, without shortening the deadline for background work.

Today PerformTransfer sets CURLOPT_TIMEOUT_MS straight from g_exchangeSeconds times 1000. That is one program-wide value shared by spider work and by the rare request a person is waiting on, such as the pop-up whose link is still pending while the busy cursor shows. Lowering the global would cut background fetches short. Threading a timeout parameter down through GetPage and its callers would touch every signature. The header already uses CAddressFilterScope, a thread_local RAII scope that saves the outer value and restores it. I'll follow the same pattern: a scope that sets a per-thread cap in milliseconds, with 0 meaning none.

The effective timeout becomes the smaller of the program's deadline and the scoped one, so the scope can only shorten it. Nested scopes take the minimum of the outer and inner values. The value is clamped to at least 1, because 0 or a negative value would otherwise read as "no cap", or as no timeout at all in libcurl. Tests should check nesting and that the destructor restores the outer value, that a request under a scope ends at the scoped cap, and that a thread with no scope keeps the global deadline.